When a file is opened from a contents search, the viewer shows it with nothing marked. The user has to hunt through the text or the PDF pages by hand to find where the search terms occur. What's wanted is that the places matching the search are highlighted in the viewer, both in the text view and on the PDF pages. In text, the first match should also be selected and scrolled into view, so the user lands on what they searched for.

Right now the text view fills its document in slices on a timer. `fillSlice` keeps the timer running until the last slice is in, then stops it and emits `filled`. `clearText` resets the text, runs and cursor state. Nothing in it knows about highlighting. The viewer page will hand the text view a list of ranges computed from its full text, so the text view needs to hold those ranges and turn them into extra selections. Extra selections made while the document is only partly filled would be wrong or lost, because later slices keep changing the document. So I'll apply them only when `filling()` is false: right away if the text is already in, otherwise from the branch of `fillSlice` that ends the fill, just before `filled` is emitted.

A flag records that the marks are already applied, so finishing the fill doesn't apply them twice. `setMarks` resets that flag. I also drop any range that is empty, starts before zero, or ends past `text_.size()`, since a stale range would put the cursor out of bounds. Highlights use the palette's Highlight and HighlightedText colours. The first mark becomes the text cursor and I call `ensureCursorVisible`. `clearText` must clear the marks and the extra selections, or highlights would carry over to the next file. A test should check three things: marks set before the fill ends appear only once the fill is done, out-of-range ranges are ignored, and clearing removes the selections.